When the log is exported or autosaved to a disk that is full, to a folder that cannot be written, or to a device file, the user should get one clear error naming the file. The log in the window must stay exactly as it was, and a device must never be swapped for a regular file. If the disk fills during autosave, the error should come once, the Autosave item should uncheck, every reading should still be logged, and the file should keep only whole lines. Importing a file that is not a log, whether huge, binary, sparse or a self-expanding XML, must fail with "Failed to Load File!" and leave the existing rows alone.

Today LogExportJob opens its target through QSaveFile. It writes into a temporary file and renames that over the target on commit. For an ordinary file that is what I want. For a name that points at a device, such as a link to a full device, the rename probably replaces the link's target with a regular file, or fails in a way the user never sees clearly. Either way the device is gone and the report is confusing. The chart picture writer has the same pattern. So the export and picture paths should go through one shared target-file wrapper. It commits over a regular file only when the file is complete and writes a device directly. Then write errors from the device surface as a normal failure. The job writes through the wrapper's device, and the error text comes from the wrapper. The row-line formatting in writeTextRows duplicates the text export's trimming. I am moving it into TextExport so that export and autosave cannot drift apart on what a line looks like.

I am not special-casing full disks in the window. The error message path already exists: "Error: Could not save table to specified file: " followed by the name for export, and "Error: Autosave stopped: could not write to " followed by the name for autosave. What needs pinning is that each failure raises exactly one box, never the success message, and that rowsOf(w) is unchanged afterwards. That helper joins every LogStore row, number, time, values and units, into one string per row, so a comparison catches any silent mutation.

Autosave filling up mid-run is the subtle case. I can simulate it without a real full disk. I ignore SIGXFSZ and lower RLIMIT_FSIZE to the current file size plus 60 bytes. Then I send three readings over a pty and wait for the log to reach six rows. The expectations are one message, the Autosave action unchecked, all readings logged, and a file that ends in "\r\n" with at least two and fewer than four line breaks. A partial line at the end would be a bug. The autosave writer probably needs a look to make sure a short write does not leave half a row behind. The limit must be restored right after, whatever happens.

For imports I cover these cases:
- a 100 MiB single line
- 1 MiB of random bytes that excludes NUL, so the text is not cut short
- 10 GiB sparse .txt and .xml files made by resize
- an XML whose nested entity definitions expand a row attribute

Whatever boxes appear, the XML replace question is answered Yes. The last box must be titled "Error" and say "Failed to Load File!". Since a text import may keep what it read before failing, I check only that the original rows remain as a prefix. These cases mainly make sure the reader does not hang or exhaust memory. If any of them takes too long, that points at the importer, not the test.

A neighbouring window test used a fixed 50 ms wait before pulling the pty. I am replacing that with waiting until the log grows by one row. I also check afterwards that the reading shown is kept when the port vanishes; waiting for the row is what removes a timing race.

The CLI is being tightened in the same spirit. Output write failures are reported once on stderr and end a live run, and closed standard descriptors are held by /dev/null so that later files cannot take their numbers. This is consistent with "one error, nothing lost" everywhere.